When saving a recording fails, the save command only ever reports a generic "cannot be written" error. The panel cannot tell the user whether the disk is full or the folder is write-protected. It should say which, so the user knows whether to free space or pick another place.

Today the save verb in MciSession::execute turns the recorder's boolean result into either MciOk or MciWriteFailed. Whatever the operating system reported is thrown away. The recorder's save therefore has to return the errno of the failure instead, with 0 for success. That signature change, and every other caller of it, still needs a look. New MCI codes with their texts are also needed. A separate error path would only duplicate work, while the errno is already at hand where the write fails.

I group the errnos. ENOSPC, EDQUOT and EFBIG all mean there is no room (disk, quota or file size), so they map to disk full. EROFS, EACCES and EPERM mean the folder cannot be written, so they map to write-protected. Any other value stays MciWriteFailed, so unknown failures are still reported. Tests should cover 0 giving MciOk, one errno from each group, and an unlisted errno falling back to the generic code.